The area module measures solvent-accessible and buried areas, but it cannot give the volume enclosed by a set of points. We need the volume of the convex hull of points 1..n. Fewer than four points, or points that lie all on one line or all in one plane, should end the run with a clear message.

The header today declares only the area routines: get_total_area, get_buried_area and the structure-level area helpers. It has no volume routine. Points use the xyz type from support/common.hpp, and that type is 1-indexed, as the area records are. So the header has to include that file, and the new declaration takes n and a vector read from index 1. I plan an incremental hull. I seed it with a tetrahedron built from point 1, then the next distinct point, then the next point off their line, then the next point off their plane. Each later point that sees faces removes them, and a fan of new faces is added. Volume accumulates tetrahedron by tetrahedron. This is less code than a full library and it needs no new dependency.

The degenerate cases stop through fatal, with three separate messages: at least 4 points, no plane, and no volume. Repeated points need care. If point 1 is duplicated, the seed must skip the copy, which is why I search for the next distinct point. Orientation also matters, so I swap b and c when needed. The tests should pin down several cases. A tetrahedron in either vertex order gives 1/6. A cube with interior points, and the same cube with a repeated corner, gives 1. An octahedron gives 4/3. A sampled sphere gives a volume just under 4π/3. Each fatal message should also be checked. The test count helper has to become a template so it accepts xyz vectors.